The type that holds an overlay entry is named as if every entry were a line. Overlay lists also carry text objects, with font name, font size, angle and text, and other kinds as well. The misleading name runs through the readers, the writers, the save path, the tests and the fuzz harnesses. It should be renamed to describe an overlay object of any kind, so that code reads truthfully and new contributors aren't misled.

Today the document readers in this file build entries for document.overlayList as VectorLine. They do this in several places. readTaggedSecondVersion goes through OlderOverlayRecord::read and then attaches the code-page text. readUntaggedSecondVersion uses either the older record or readSimpleLine. readFirst builds 'r' kind entries from six numbers and a style letter. The record layer already stores kind, colour, width, angle, font name and text, so "line" describes only one of the kinds. The fix is to rename the type to OverlayObject everywhere, with the header becoming core/overlay_object.h. Each use here becomes the new name, including the readSimpleLine signature, with no change in behaviour.

I am not adding a typedef alias for the old name. That would keep the wrong name alive, and every user is in the project anyway: the overlay file functions, OverlayRecord, OlderOverlayRecord, writeOverlay, the test Drawing struct and both fuzzers. The Document member's type probably needs the same rename, so that still needs a look. No new test is needed beyond the build passing. The existing reader and round-trip tests should pass unchanged, which pins down that nothing but the name moved.